Several UI test files each carry their own identical copy of the fake main context used to drive dialogs and graph windows. When the context interface changes, every copy has to be edited in step. The tests should share one definition so the fake stays consistent everywhere.

This test file defines its own FakeContext in an anonymous namespace. It derives from MainContext, builds a DataGrid and a DataSheet over the workspace's dataset, and stubs the remaining overrides. It returns nullptr for mainWindow, returns 8 for columnWidthChars, and returns a settable analysis string. At least one other test file carries the same class word for word. A third test file carries its own copies of PlainWindow, flushDeletes, SeenBox and answerBox. Every new pure virtual on MainContext, such as openParetoVariables, forces an edit in each copy.

I'll move these helpers into a shared header, UiTestSupport.h, under a uitest namespace. Here I'll delete the local class and pull in uitest::FakeContext with a using-declaration, so the rest of the file, including SampleGraph, stays the same. The shared version has to keep the public members ws, sheetWidget, dataSheet and analysis, because tests reach into them directly. It also has to build the objects in the same order: the grid first, then a sheet bound to ws.dataset. The build setup probably needs a look so the header is on the include path, and so any source for it gets compiled into each test target. The existing tests passing unchanged is the check that nothing moved.